After a list query (all rows, a key range, or a list of key values) hands rows out, a client then modifies or deletes those rows by their unique key. Other connections may have deleted a row, given its key value to a different record, or moved its value away in the meantime. The wanted rule: a change by a unique key applies to the row that was handed out while it still holds the value, otherwise to whichever record now holds it, otherwise it reports not found. A rollback, truncate, or new positioning must not leave stale handed-out rows behind. This needs a test.

Today `Target` resolves a keyed modification or deletion in a fixed order. It uses the current record when that record holds the image's key value. Otherwise it asks the store for `Matches` on the key ordinal and falls back to the only match, or, for a deletion, to the one stored byte for byte as the image. A list query does not take part in this. `Block::Appender` only appends images, and nothing about the rows a query handed out survives the call. A client that lists rows and then edits them is therefore served by a fresh lookup every time, with no notion of "the row I gave you". The promised behaviour after a list is at best an accident of the search, and I want it stated and pinned down.

My plan is to keep, per position, a record of what the last list query handed out, keyed by the unique keys' values. `Appender` will take the `TableCall` so it can begin that record for the table and add each rid with its image as it appends. `Target` then checks, after the current-record case and only when the key field `IsUnique()`, whether a handed-out row has the image's value. If that rid still exists via `ByRid` and still has the same key, it is the target. In every other case it falls through to the existing `Matches` logic, which covers "whichever record holds it now" and "none". I restrict this to unique keys because only there can at most one record hold the value, so preferring the handed-out row cannot pick the wrong one among several.

The edge cases are about staleness. A successful deletion must forget the deleted image, and a modification must move its entry from the old image to the new one. An insert on this connection must forget any handed-out entry with that value so a dead rid cannot shadow the new row. `Move` and `Find` make a new current record, so they should clear the list. Truncate has to clear it on every connection's position for that table. A rolled-back transaction can make handed-out rows vanish or others reappear, so `EndTransaction` clears every position's list when not committing. `Position` needs the new member, and the header for the new type has to be included.

The test inserts ids 1 to 5 and lists them all. A second connection then does three things. It deletes 2 and reinserts 2 with another group. With no key defined, it moves the current record 3 to id 30 and inserts a fresh 3. Keyed by ID again, it deletes 4. Back on the first connection keyed by ID, modifying 1, 2 and 3 must succeed. Modifying 4 must return 10002. Deleting 5 succeeds once, and a second delete gives 10002. After reinserting 5, modifying it succeeds again.

A final listing must show exactly 1 "A", 2 "B", 3 "C", 5 "E" and 30 "c". Building it with concatenation per id also catches duplicate rows. That pins down that the modifications of 2 and 3 land on the records now holding those ids, not on the moved row 30. It also shows the delete of 5 really removed the handed-out row.